The undo summary prints its counts ("renamed back …, left alone …, failed …") as bare digits. A large undo then reads as a long run of figures, unlike other counts in the program that are probably shown grouped. The summary should show its counts the same way. The platform layer's file-system, file-name, text and error-message calls are also being renamed to the project's capitalised style, with result codes marked as must-use. The undo code has to build and behave exactly as before against the renamed interface, renaming items back and reporting failures as it does now.

The undo code reads the run journal, refuses items whose old or new name is not a single file name, checks that paths exist, compares names without regard to case, moves items back and reports any failure through the error prompt. It does all of this through the platform helpers checkFileName, getAttributes, move, paused, errorMessage and compareNoCase. UndoSummary builds its line with std::to_string for each of the three counts.

The platform interface now uses capitalised names: GetAttributes, Move, Paused, CheckFileName, ErrorMessage, CompareNoCase. The old names are gone, so every call here has to follow, with no change in behaviour. The same interface now marks most result codes [[nodiscard]]. I need to check that no call here drops a code. Exists compares GetAttributes against kErrorSuccess. The rename path keeps the code from GetAttributes and then from Move. Paused returns nothing, so calling it after the prompt answer stays fine. I am not adding wrappers or keeping the old names as aliases. The decorators in the tests are being moved to the new names too, and a second set of names would only let the two styles drift apart.

For the summary I am using GroupedNumber from core/Words.h in place of std::to_string, so that these counts probably match how other counts are written. I am not formatting the numbers here by hand. Keeping one helper means any later change to grouping reaches this line as well. The wording, the order of the counts and the "; stopped before the end" suffix stay the same. Small counts should probably come out as they do today, and only larger ones gain grouping. I need to confirm what GroupedNumber does with zero and with the unsigned type of the counts.

Tests should pin down the summary text for small counts, to show the wording is unchanged, and for a count of a thousand or more, to show the grouping. They should also still cover the undo paths through the renamed calls. That means an item refused for a bad journal name, a case-only rename, a missing source, a failed Move that brings up the prompt and is followed by Paused, and a skip-all answer that sets stopped. Any other callers and test doubles of the old names need the same renaming to build.